On the customer (顧客) screen, the F4, F7, F8 and F9 commands (delete, previous page, next page, add customer) exist only as anonymous handlers inside the screen's key table. The cells' own key handling cannot reach them. Each command should have one entry point, so that a key pressed in a cell and a click on the bar always do exactly the same thing.

Today `Kokyaku_Screen.Keys` holds four inline lambdas. Each one calls `Kokyaku_DeleteRecord`, `Kokyaku_BeforePage`, `Kokyaku_NextPage` or `Kokyaku_GotoNewRow` and returns true. Because they have no names, anything outside the table that wants the same behaviour has two options. It can call the underlying routine directly, which loses the handled/true contract. Or it can reach into the screen's `Keys` member, which ties cell code to the table layout. I'll hoist each lambda into a plain named function that keeps the same body and the same `return true`, and point the table at those. The cells' key handlers and the bar then share a single path per command. F5 stays in `BarOn` with no handler, as the existing comment says, so nothing changes for it.

The customer chooser does the same thing with its F7/F8 lambdas. That means its old integer constants of the same names have to go. Its `Command_Enabled[...]` writes through those indices become `Command_Enable(vk::F7/F8, ...)` calls. I still need to check that two files defining functions with these names link cleanly; they probably need internal linkage. A test should pin down that F4, F7, F8 and F9 from a cell and from the bar give the same result, and that each reports the key as handled.